The sources do not follow one consistent layout. Some long calls are wrapped by hand with lambda bodies spread over several lines, short if-statements sit on the same line as their body in some files and not in others, and trailing comments use different spacing. This makes diffs noisy, because any edit near such code tends to reflow it, and reviewers have to argue about layout. I want the project's sources to match the formatter's rules everywhere, with no change in behaviour, so that running the formatter on a clean tree changes nothing.

In this file, WriteOrder passes a lambda to fieldlayout::WriteList with the arguments wrapped after the second one. ReadOrder calls fieldlayout::ReadList<AListStolB> with the arguments aligned under the first and the lambda body broken onto its own lines. AfterDecode's std::remove_if call does the same with its predicate. WriteStateFile wraps the PackAndWriteFile arguments after kOwnerOnly. None of these breaks matches what the formatter produces. When a statement is too long for the column limit, the formatter prefers to break after the opening parenthesis or after the `=` and keep a short lambda whole on one line. The other files show the same mismatch in different forms: single-statement ifs and fors on one line, three spaces before trailing comments, and a closing namespace comment with two spaces.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift again, and only a full pass leaves the tree in a state where a dry-run formatting check reports nothing. The other option is to loosen the formatter settings until they accept the current code. That would not work, because the existing code is not even consistent with itself, for example in how if-statements are laid out from one file to another.

The risk is accidental token changes. I will check that only whitespace and line breaks move. The lambdas must still capture the same things. The ReadList arguments, MinLineSize(LineForm::Order) and recordlimits::kLinesPerOrder, must keep their order. kStateFileMissingSize + 1 must stay as it is. The existing tests should pass unchanged, and there is no behaviour to pin. A check that runs the formatter in dry-run mode over the tree would probably be the right guard against regressions.